Text in a rendered frame is written over other text. Country names, world places, regional place and road names and station names each avoid collisions only within their own layer. So a country name can sit on top of a city name, a place name can run under the navigation cards or the credits line, and the info box can cover everything. The same name can also appear twice at one spot, once as a station and once as a place. Every text and panel in a frame should keep clear of every other. Precedence should be sensible: panels first, then station names, places, countries, and regional names. Layer drawing order stays as it is now.

Right now drawOverlays runs each layer on its own. drawLabels draws the country names and counts them into f.labelCount. drawPlaces then draws the world places with its own private list of placed boxes. Regional labels or regional places follow, then the station labels and credits, then the navigation HUD, and last drawInfoBox. Each draw call knows only its own boxes. Station label boxes are handed only to the regional label style, so nothing else avoids them. The panels are worked out inside their own draw calls, after the text they land on has already been drawn. That is why text from different layers, and text and panels, end up on top of each other.

The fix is one shared record of taken screen space for the whole frame, filled in order of precedence before anything is drawn. The catch is that precedence and drawing order differ. Places should win over countries, yet countries are drawn first so that place dots and halos lie above them. If I only passed a shared list into the existing draw calls, placement order would be tied to drawing order. So I split deciding from drawing. placeLabels and placePlaces return a TextLayer holding the kept texts and dots, and drawTextLayer paints one later in its layer's turn. The draw... calls without a space keep their own list for other callers.

In drawOverlays I work out the panels at the start. That means the HUD record and its boxes from navigationHudBoxes, and the credits box through frame::creditsBox. It also means the info box area through infoBoxArea, which has to be told about the other panels so it can stack beside them or take a free corner. All of them go into the space as panels. I keep hudRecord and infoStyle so they are not built twice, and drawInfoBox gets the panel list so it lands where it was planned. Then the station labels are admitted against the space through admitStationLabels. After that come the world places, then the country labels, and the regional pass takes the same space.

The credits conditions need care. Before, the regional credits drew when credits were on and the route was not imported, inside the regionLoaded && inter block. The route credits drew when credits were on inside the imported block. I lift these into creditsA and creditsB so the box I reserve is exactly the one drawn. The tile flag must match too: f.region->tileMap for A, and f.region && f.region->tileMap for B. I also keep the fallback where an empty places dataset means no world places step is recorded, as before.

There are some edge cases. A tiny country, like a city-state whose outline is smaller on screen than its name, should give way to a place. A large country may step aside a little and still name its point. A name that equals a text already standing by the same spot, such as a station and a place, is written once. Names near the frame edge move inside or flip to the other side of the dot. The halo colour for places now comes through readableBacking so it reads against the text. At the end I record the taken space for diagnostics.

Tests should place layers into one LabelSpace and check that no two taken boxes overlap. They should check that a place placed first keeps its box and that a small country yields while a large one shifts by at most about one and a half label heights. They should also check that a duplicate name near the same point is dropped while one farther away stays.